The letters test checks that F11 toggles between full screen and a window, but it only sleeps between presses. It never learns whether the game actually left full screen or came back. The harness needs a way to tell from outside whether the game's window is in full screen, so the test can wait for each switch instead of guessing at timing.

Today the test presses F11, sleeps 500 ms and presses F11 again. That proves nothing about the window mode, and it is flaky under load. The harness can already find the game's visible window through GameWindowId, and it reads its geometry with GameWindowRect on the same X display. The game sets _NET_WM_BYPASS_COMPOSITOR only while in full screen, so whether that property is present is a clean signal. Comparing the window's size with the screen's would be a weaker check, because a maximised window or the window manager's decorations could blur it.

I'll add a generic name-based property check beside GameWindowRect. It returns false when there is no window. It reads at most one item with AnyPropertyType and treats a type of None as absent. It frees the value whenever one came back, even on a partial result. The header needs its declaration. The test should assert the property at start, wait for it to go after F11 with a window still present, then wait for it to return after the second F11.